The distort module still runs one sample at a time. For every sample, the host passes in the slice position, the stutter length and the refresh position and length. The module then rebuilds the period positions, computes progress lazily and recomputes the input and output gains. The phone, saturate and gate modules are moving to a block-based process entry point. Distort should move with them so every effect shares one processing contract. Per-sample overhead should go down, and the audible result (mix, drive, tone, gains, filtering, drive compensation) must stay exactly the same.

Right now DistortModule::processSample takes a sample, a channel and four period integers. It passes only channels 0 and 1 through the effect. It builds a PeriodPositions, wraps getProgress in an OnDemand so progress is computed only once glide needs it, and glides mix. If the mix is off it returns the dry sample. Otherwise it glides drive and tone, updates the tone filters, and rebuilds DriveShaping only when the drive changes. It runs high-pass, shape, peak and low-pass filters. Finally it blends wet and dry, scaling the wet side by shaping.linearWeight and outputGains(output). inputGains(input) and outputGains(output) get recomputed on every sample even though they depend only on parameters.

The need is consistency with the other modules, which now implement process(const ModuleBlock&) and iterate through forEachSample. I'll follow the same pattern instead of keeping a per-sample shim. Once per block I'll resolve the follow choice with followsSlice(followMode, refreshItemFollows). I'll build Glide objects for mix, drive and tone with their ranges, and hoist gainIn and gainOut. Inside the lambda, progress comes from frame.progress(slice), and each parameter is read with .at(progress). The getProgress helper then has no callers, so it goes. The header declaration and any override in the base interface still need a look to make sure the old signature is gone everywhere.

Hoisting the gains assumes input and output don't change within a block. That holds as long as parameter updates arrive between blocks, which seems to be the contract the other modules rely on. Progress used to be lazy. Now frame.progress(slice) runs for every stereo sample even when mix ends up off. That should be cheap, but it is a small change in when the work happens. The channel guard, the mix-off early return, the unchanged filter state when bypassed, and the cached shaping comparison stay as they are. I'll keep the drive-compensation comment too.

A test should feed the same input and period positions through the block path and compare the output sample for sample with known-good per-sample output, for three cases. The first is a static mix. The second is a mix that glides across a slice. The third is mix at the off value, so the output equals the input. A case with channels other than 0 and 1 should confirm they pass through untouched. A further case should check that the follow mode really switches between slice and refresh progress.